Two numerical problems need fixing in the diagonal GMM maximum-likelihood update code. First, `mle_objective` trusts that the statistics have the same number of components and the same dimension as the mixture. When they do not, it reads past the end of the statistics instead of failing. It should stop with a clear fatal error that names the mismatch and gives both sizes. Second, an infinite occupancy makes the component shares NaN. Such components must count as low, and any low component that is kept must get the floor weight rather than NaN.

`mle_objective` sums gconst times occupancy, plus the mean and variance terms, by walking the mixture's components and dimensions. It indexes the accumulator with those counts and never checks them against the accumulator's own shape. A mismatched `AccumDiagGmm` therefore leads to out-of-range reads. I'll add fatal checks that follow the existing message style: "mle_objective: component count mismatch (left: 3, right: 2)" and "mle_objective: dimension mismatch (left: 4, right: 1)". The dimension check should only run when the accumulator actually holds mean or variance statistics. A weights-only accumulator of a different dimension is still usable, and with zero occupancy its objective comes out as 0.0. I'll also document the fatal conditions in the header comment on `mle_objective`.

The weight update computes each share as occupancy divided by the total. With occupancies 20, 30 and infinity, the shares are 0, 0 and NaN. The low-count test probably compares the share against the minimum weight. Any ordered comparison with NaN is false, so the NaN component slips through as "not low" and ends up with a NaN weight. I'll make the test treat a share that is not above the minimum as low, so that NaN counts as low. Every kept low component then receives the floor weight.

The tests should cover both cases of the NaN share. With removal off, nothing is removed and every weight is 1e-5. With removal on, two components are removed and the single remaining one has weight 1.0. I'll also add the two exact fatal messages and the 0.0 result for the weights-only accumulator.